Functions that can fail report it in different ways. Some return a message string where an empty string means success. Some return a bool and fill a `why` string. The file-version queries fail with no reason at all.

Callers have to remember which style each function uses, and a failed version lookup cannot say what the system objected to. I want one convention everywhere: success or failure as a bool, with the system's reason in a single, consistently named out-parameter. The version queries should supply that reason too.

Today ReplaceVersion holds the file at path, asks VersionOfFile for its version and compares it with the expected one. If the query fails, `same` is simply false and the function returns kChanged. It fills its `why` parameter only on the kFailed paths: a failure to hold the file (a sharing or lock violation, or any other error but a missing file), a failed rename of the held file, and a failed move of fresh with the optional note that the original could not get its name back.

VersionOfFile and VersionOfOpenFile are gaining a string out-parameter that receives the system's reason on failure. That means this caller has to pass something. I could turn an unanswerable version query into kFailed with that reason, but the header's contract treats a file that cannot be asked as not the expected version. So I keep the kChanged outcome and pass a local string that is deliberately dropped, with a short note saying why. The rest is renaming `why` to `err` here and in the header comment, so the parameter matches the convention being adopted elsewhere: EndOutput, SearchFolder, MakeRoom and WriteAt all move to bool plus err.

Every other caller of the two version functions also needs the new argument, and each one probably deserves a look at whether its failure should now surface the reason. The unchanged kFailed messages, the "in use by another program" text and the ", and the part could not be given its name back" suffix, must come out exactly as before. A test should pin that ReplaceVersion still returns kChanged when the file vanished or its version differs, and still returns kFailed with the same messages otherwise.